The C++ sources do not share one formatting style. Short function bodies sit on one line in some places and are split across lines in others. Long expressions wrap at different points from file to file. Include blocks are not always sorted. As a result, review diffs pick up whitespace noise. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later formatting checks come out clean.

This file is the engine test harness. Its callbacks present_cb and play_cb each have a one-line body. The wait in EngineHarness::command breaks its lambda argument onto a continuation line aligned under the open parenthesis. EngineHarness::pixel splits its byte-offset expression mid-sum. None of these match what the formatter produces under the current settings. Those settings seem to forbid single-line function bodies and prefer breaking after the assignment. The column limit looks like roughly 100; I infer that from where the surrounding wraps land rather than from the config. I am re-laying out these spots to match. I am not hand-picking a style per file.

Every edit here is whitespace only. The callbacks still forward to harness->on_present and harness->on_play. The condition results_ > before and the 10-second timeout stay as they are. The offset calculation, including its multiply by 4 and the at + 3 bounds check, keeps exactly the same tokens. I will not restructure any logic while I am in the file. That keeps the pass reviewable as pure formatting.

The same pass covers the other sources: the recording-file writer, the audio silence helpers, the picture painter tests, the GOP record counting, and an include order that moves decode/decoder_bank.h ahead of dvrtool/commands.h. No new test is needed. The existing suite should pass unchanged. A format check run over the tree should report no differences afterwards.